When a script plays with AtEnd::stay, a test cannot end the message loop the script was driving once all steps have run. Today the player instead reports that the program waits for input after the last step, even when the test only meant to stop there. After a failure, later waits also sleep until their full deadline, so a test's loop can stall. Tests need a way to register something that runs once the script's steps are done. The loop should never sleep for nothing after the last step, and a program that really waits for input should still be reported.

Today `ScriptPlayer::wait` does all its work only when the deadline is still ahead and no play is in progress. In that case it first checks `finished() && at_end_ == AtEnd::stay && !failed_` and calls `fail` with "the program waits for input after the last step". Otherwise it plays and then waits on the screen until the earlier of the deadline and the time `play` returned. In stay mode this means the first wait after the last step counts as failure. That check runs before `play`, so in stay mode the first wait after the last step fails before `play` reaches its end branch, and `ended_` is not set first. Once `failed_` is set, the check no longer matches. `play` then returns `time_point::max()`, and the screen wait sleeps for the whole deadline. A test loop that keeps pumping messages crawls.

The missing piece is a way to get control back. With `AtEnd::quit`, `play` posts a quit message when it reaches the end. With `AtEnd::stay` nothing happens, so a test has no clean way out. I will add a `when_done` action, stored in the header as a `std::function<void()>`. It runs once in the same end branch of `play` where the quit message is posted, but only for stay. I take it out with `std::exchange(when_done_, nullptr)` so it can never run twice, even if `play` hits the end branch again after new steps are appended. That needs `<utility>`.

For this to work, the failure check has to come after the end branch has had its chance, so I reorder `wait`. The early exit stays the same: if the deadline has passed or we are inside a play, just wait on the screen. Next, the failure case becomes `AtEnd::stay && finished() && ended_`. It only applies once `play` has really reached the end, and by then any `when_done` action has already run. In that state the function returns without sleeping, whether or not it fails now. Only the call to `fail` depends on `!failed_`, so the error is still reported once. Otherwise it plays as before. If the script is finished in stay mode after playing, `look_again` becomes `now()`. The screen wait then returns at once, and the next `wait` call reaches the end branch instead of sleeping until the deadline.

I also considered running the action straight from `wait` when `finished()` first turns true. That would split the end logic between two places and skip the shared `ended_` flag. Keeping it in `play` keeps the quit and stay endings side by side.

There are edge cases to check. If the last step is a `wait-until` or a `wait`, `finished()` only turns true once `play` has moved past it, so the timing follows the steps. If steps are appended after `ended_` is set, `finished()` turns false, so `wait` plays normally again. `ended_` is not reset, though, and that still needs a look if appending after the end matters. If no action is registered, the behaviour matches the old intent: the next wait reports that the program waits for input. The rest of the work is formatting, such as splitting the verb and key tables one entry per line. The header gains `<functional>` and the new member.

Tests should pin down several things. A stay script with a `when_done` that ends the loop should run every step, call the action exactly once, and leave `failed()` false. A stay script without an action whose program keeps waiting should fail with the last step's line. The waits after that should return without blocking for their deadline. Appending more steps before the end should still play them all before the action runs.